The inspection output reports a form's and each window's Width and Height as the inner widget size. The designed size in a form's header is meant to be the outer size, frame included, and on Wayland the decorations Qt draws count as that frame. So what inspection reports does not match what was designed. Inspection should report the outer size for forms and windows. For forms it should also say whether the title bar offers a maximize button, so tests can check that a fixed border shown maximized offers none.

Today WindowStates and InspectForm fill Width and Height from w->width()/height() and form.width()/height(). Those are the widget's own size and leave out any frame. The loader is being changed to treat the header's Width and Height as the outer size: ApplyHeaderLine resizes using frameGeometry() for the other dimension. Inspection has to report the same quantity, or a Wayland test asserting the designed 406×333 outer size would see the smaller client-area figure. So I switch both places to frameGeometry().width() and height().

Left and Top are still read with x() and y(). For a top-level widget those already describe the frame's position, so they need no change. ClientWidth and ClientHeight keep coming from the client widget. Together with the new outer size, that lets a test see how much the decorations take. On a frameless window or an offscreen platform, frameGeometry() probably equals the widget geometry, so nothing changes there.

I also add MaximizeButton to InspectForm, read from Qt::WindowMaximizeButtonHint on the form's window flags. The Wayland test needs it, running out of process through --inspect, to confirm that only FormBorder 3 (sizeable) offers a maximize button while the fixed borders 0–2 do not. Reading the flag directly is simpler than inferring it from FormBorder, and it reflects what the platform actually gets. Tests should pin down three things: a maximized fixed-border window reports a Width above 406, MaximizeButton is true only for border 3, and a decorated normal window reports an outer size of 406×333.